The same floor-division helper is written out by hand in more than one place. There is an int64 copy in the local clock code and an int copy in the zoom geometry code. Each copy can drift or pick up its own bug. Floor division should live in one shared place, and every caller should get the same rounding toward negative infinity whatever the integer width.

Right now LocalClock has a private FloorDiv in an anonymous namespace. It works on int64_t and computes a / b, then subtracts one when there is a remainder and the operands' signs differ. Now() uses it twice: once to find the current minute from tv_sec for the offset refresh check, and once to split local seconds into days so that ofDay is never negative before a time-of-day of 1970 is formed. The zoom geometry file has the same formula copied for int. I'll move it into one templated helper in a shared core header. Each call site then names its type explicitly, FloorDiv<int64_t> here, so tv_sec converts cleanly and no deduction mismatch arises.

The helper needs to keep the same semantics. Exact division and positive operands give truncation, and negative dividends with a positive divisor round down. A test should pin that down for both int and int64_t, including -1/60, -60/60, -61/60 and a negative divisor. It should also check that a time just before the epoch gives the previous day with a positive ofDay.